A dual solve can run up to n × n iterations, and a caller has no way to stop it early. When it returns, the caller also cannot tell whether it converged, hit the iteration cap, or stopped because no example was selected. The caller also does not learn how far the returned tau is from meeting the tolerance. Callers need to cancel long solves cleanly and get tau as it stands. They also need to know why the solve ended and how large the remaining violation is. Solves that are never cancelled must give the same bits as today.

Right now solveDual takes a problem, a start mode and a tolerance and returns only tau and iterationCount. The count is overloaded. It is the zero-based stopping index on convergence, the cap when n × n is reached, and the number of updates applied when a sweep selects nothing. A caller cannot tell a capped run from a converged one by that number alone. A run with n = 1 makes this plain: convergence can give 0 and the cap gives 1. So I want an explicit reason for ending, with four cases: converged, cap, nothing selected and interrupted. I also want the violation that the last sweep measured, or -100 when nothing was selected or no iteration ran. With that, a capped run whose violation is still under the tolerance can be trusted.

For cancellation I will pass a plain function pointer plus a context, rather than a std::function or an atomic flag. This keeps the header light and lets any caller, including a C binding, plug in. It defaults to empty, so existing calls compile unchanged. Asking every iteration could cost too much when n × k is small. So I check only when t is a multiple of an interval chosen from n × k: about 2^20 cells of work between checks, floored at one. The check happens before the update, so an interrupted run reports t updates applied. When no stop is ever requested, the arithmetic is untouched and the bits stay the same. The comment also promises checks between stretches of the warm start, and I still need to wire that part in.

solveDualUsing and its header declaration gain the trailing parameter, and solveDual forwards -1 as the limit. The hand-solved tests should pin down the end reason for each case. The zero-example cases report the cap, because the loop never runs.